The benchmark binary brings the game up once through app.init() but never tears it down. The process exits without the game's own shutdown, and the scratch directory is left to process teardown. The benchmark should shut the game down the way the game does itself, then remove its scratch directory before it returns.

Right now start_world keeps its scratch directory and the "up" flag as function-local statics. Nothing outside the function can reach them, so main() finishes benchmark::Shutdown() and returns 0 with the game still initialised. I want a matching stop in the bench world. To get one, I move the directory and the flag into file-scope state in an anonymous namespace, so a second function can see them. That function calls app.shutdown() only when app.init() succeeded, then clears the flag and resets the directory. Resetting it probably removes the scratch dir, but I should check Scratch_Dir's destructor to be sure.

Edge cases. If start_world never ran, or the directory failed, or init failed, there must be no shutdown call, and the directory is still released. Calling stop twice must be harmless. In main, the call goes after the summary and benchmark::Shutdown(). A test should pin down that a start, stop, start sequence does not return a stale cached result.